The function that runs the conversion jobs to standard output has grown too long to follow. In one body it mixes the worker and writer threading, the choice between converting a job into memory or into a spool file, and the job's output: writing the text, copying a spool file, reporting failures and counting them. That makes the ordering and cancellation logic hard to review and risky to change. The per-job work should be readable and reviewable on its own, apart from the coordination. The output, the messages, the failure counts and the broken-pipe handling must stay exactly as they are.

Today RunToStdout has a `convert` lambda that captures everything by reference. For a job whose input IsLarge, and only when the spool folder has a path, it converts into a spool file named after the job index with a ".txt" suffix. If that conversion fails for any reason other than WriteFailed, it clears the spool file name. Any other job is converted into the slot's text in memory. Further down, the writer loop takes each finished slot in order. It stops on Cancelled. Otherwise it either reports a FailureLine and counts a failure, copies the spool file to outFd through CopySpool (reporting and counting any read error), or writes the in-memory text with WriteAll. After that it calls reporter.Finished and checks the write error for EPIPE.

Neither piece needs the coordination state: the mutex, the condition variable, `next` or `finished`. The lambda only reads the plan, the command line, the spool folder and the stop flag. So I move both into free functions in the anonymous namespace, with those dependencies as explicit parameters. The first is Convert, taking the Job, its index, the CommandLine, the SpoolFolder and the stop flag. The second is WriteSlot, taking the Job, the Slot, the Reporter, the file descriptor and the StdoutOutcome, and returning 0 or the errno of a failed write. I considered keeping them as lambdas and only trimming the body. That would still hide what each step depends on, and it would keep the worker thread able to reach writer-only state. Free functions make it plain that Convert never touches the reporter or the shared counters, which matters because Convert runs on worker threads.

WriteSlot reorders its branches as early returns, so I need to check it keeps the old semantics exactly. A failed result reports and counts, then returns 0 as before. An empty spool file name means the in-memory text goes through WriteAll. Otherwise CopySpool runs, its read error is reported and counted, and its write error is still returned. That means a job can count as a failure and still produce EPIPE, exactly as now. The spool file is cleared after a non-WriteFailed failure, so FailureLine still gets the spool name only in the WriteFailed case.

Some parts must stay outside WriteSlot. The Cancelled check stays in the writer loop, before WriteSlot is called, so a cancelled slot still breaks the loop without reporting anything and without calling Finished. reporter.Finished and the EPIPE handling also stay in the loop, in the same order. The stop flag is passed by reference to Convert so ConvertFile still gets the address of the shared atomic, not a copy.

Nothing else has to change for this. Slot, IsLarge, CopySpool, WriteAll and FailureLine are already reachable at namespace scope from where the new functions go. I still need to confirm that SpoolFolder::Path is usable through the non-const reference I pass, and that no other caller relied on the lambda.

The existing tests for standard-output runs should pass unchanged, and that is the main check. They should pin down several things: output order across several workers when later jobs finish first; large inputs going through the spool path and appearing byte for byte; the text of the failure line and the failure count for a failed conversion, both with and without a spool file involved; and a spool read error adding one failure while the run continues. They should also cover a closed pipe still stopping the run, and cancellation still ending output without a failure line.